When the module path given to quillo is wrong, every failure is reported the same way: "cannot load the module". A path that does not exist, or one that names a folder, should be reported as exactly that, so users can fix the path. A real file that is not a loadable module should still get the loader's refusal, with its reason.

Today the test for a module that does not load checks one case only: request.module points at a missing path, and the error text begins "quillo: <module>: cannot load the module". That points to the tool passing the path straight to the system loader and reporting any failure generically, whatever the real cause. The wanted behaviour is to check the path before the loader sees it. A path that does not exist gets "no such file". A path that is a directory gets "is a folder, not a file". Only a regular file goes to the loader, and its failure keeps the "cannot load the module (" form with the loader's reason in parentheses. That reason probably comes from the platform's error string, which still needs a look in the tool's source. Checking up front is better than reading the loader's error, because that message varies by platform and says little.

I am extending the existing test to loop over three modules: the missing path, folder.Path(""), and the JSON input file, which exists but is no module. Each case gets its own tmpfile for err, so every prefix check starts from a clean stream. The exit code stays kExitBadInput for all three. The test also keeps checking that the folder listing and the input file are unchanged, so probing the path must not create or change anything.